The Assessment Tools menu offers semivariance, multi-resolution statistics and Haar wavelet transforms, but it gives no way to measure how good a fused (pan-sharpened) image is. Users want a "Fusion Quality..." entry there that opens the new fusion-quality dialog, so they can assess their pan-sharpening results without leaving the program.

The menu table in ToolMenus lists the Assessment Tools entries: two statistics tools, a separator, then Haar wavelet as the last item. IsToolAvailable is an explicit allow-list of ToolDialogKind values, so a new kind stays unavailable until it is named there. The quality dialog class, the FusionQuality enum value and its dispatch in MainFrame::OnToolCommand exist elsewhere. Without a menu item and an availability entry, users still cannot reach the dialog.

I append a separator and "&Fusion Quality..." with K::FusionQuality to the end of the assessment group. The separator marks it off as a different kind of tool, and the ellipsis says it opens a dialog that stays open. Then I add FusionQuality to the IsToolAvailable chain. The menu test should check the exact item order, including the new separator. The tool-launch test should expect a "Fusion Quality" window title after the Haar one.